The message list builds a brand-new cell for every row it shows. It builds another full cell just to learn each row's height. On a long list of messages this wastes work and memory while scrolling. We want the list to reuse a small pool of cells, with the ask row and the message rows kept apart. Every reused cell must show its own message, and each row's height must still match the cell's layout exactly.

Today MessageCell::create() makes a cell with an empty reuse identifier, and the header comment says cells are not reused. The controller's messageCell(row) calls create() for each row. tableViewHeightForRowAtIndexPath builds a whole cell through messageCell and asks it for getMessageCellHeight(). So a row's height costs a full layout and a throwaway cell. A long scroll probably makes as many cells as it passes rows. I want two reuse identifiers, one for the ask row and one for messages, with create() taking the kind. The controller dequeues from the table before it creates. A message cell should build its views once and then be laid out again for each message it receives. initAskRow must not add a second button when its cell is reused.

For height, I don't want to keep building cells. I'll pull the sizing into one static measure of a message and its isOneDay flag, using TextFitting instead of a label's sizeThatFits. The cell lays itself out from that measure, and the public heightFor() returns the height from it, so the two cannot drift apart. Reuse brings edge cases. A cell that showed a date line and is then given a same-day message must hide its date label, so the existing test should allow a hidden label. A cell must also switch correctly between wide and one-line text. A test should scroll an 80-message list and check three things: each visible row shows its own text, its frame height equals getMessageCellHeight(), and the number of distinct cells stays near the most rows ever visible.